The source does not follow one layout. Some functions sit whole on one line and some constructor headers run past the column limit, while other code is wrapped. Bring the layout in line with the project's formatting style so that the files read alike and later reviews show only real changes.

In ListChoiceCombo the constructor header keeps the QComboBox base and the typing_ initializer on the same long line as the signature. wheelEvent is also written as a one-line body that only ignores the event. The sibling files have the same habits: one-line helper bodies, a "}  // namespace" comment with two spaces, unindented "private slots:", and long calls that run past the limit. The goal is a uniform style across the tree, presumably one that a formatter enforces. That means breaking short function bodies onto their own lines and moving initializer lists to a continuation line.

This is layout only. The constructor still sets the combo editable with NoInsert. wheelEvent still ignores the event, so scrolling passes through to the parent rather than changing the choice. Nothing in the behaviour moves, so no new test is needed. The existing tests should simply still pass after the reformat, which also touches the test files themselves.